Operators without the right member rights should not be able to change member data. "会员管理" is meant to cover creating, editing and deleting customers and importing or exporting them, and "会员卡续费" is meant to cover recharging a card. Each of these steps should check the operator's rights itself. When the right is missing, the step should refuse with 该操作员没有该权限. It should then leave the card tables, the card detail, the income records and the deletion log untouched, and write no export file. This matters so that every caller is held to the rights, not just the windows that grey out a button.

The member steps in the business layer are createCustomer, updateCustomer, deleteCustomer, exportCustomers, importCustomers and recharge. Each takes an fd::Session and returns something whose text() is empty on success or carries the refusal. The session holds the operator's rights as strings per group in s.op.rights. The member rights sit in group 4, at index 3. Position 0 of that string is "会员管理" and position 1 is "会员卡续费", with '1' meaning the right is held. I want each step to check the right at its own entry, before it touches the database or the file system. A form may forget its check, and a second caller such as the reservation window's customer list reaches the same code.

The order of checks matters. Import reads a file, and in my test that file does not exist. If the rights check came after the file is opened, the refusal would be a file error instead of the rights message. Export must refuse before it creates the workbook, or an empty file would be left behind. Recharge has its own refusals, which RechargeRefusalsChangeNothing already covers. The rights check should come first so that an operator without the right never learns anything about the card or the amount.

I pin this down with a table-driven test in the Cards fixture, named StepsNeedTheirMemberRight. It creates one card, 8001, which leaves a balance of 600. For each case it sets group 4 on the session and runs the step. It takes a snapshot before and after, a weighted sum of the row counts of 会员卡表, 会员卡明细表, 消费主表 and 会员卡删除记录, and checks that the snapshot does not move when the step is refused. "0111" must refuse new, edit, delete, export and import. "1011" must refuse recharge, which shows that recharge depends only on position 1 and not on member management. "0100" must let recharge through, so the test fails if the check goes the wrong way or reads the wrong position.

After the loop I check three things. The export file does not exist. The edited name has not replaced 王芳. The balance is 610, which reflects the one allowed recharge of 10. That keeps the test from passing merely because nothing works at all. The file path sits in a QTemporaryDir, and I include exchange.h for the import and export calls, plus QFile, QTemporaryDir and <functional> for the step table.

Besides adding the checks themselves, I should probably make sure the refusal text matches the one the forms already use. I also need to look at whether any form now reports the refusal twice.